The application layers find the OS window behind a root window by mapping the root window's platform handle to a permanent MFC window object and casting it to IWindowOSServices. That ties framework-level code to MFC's handle map, and the lookup fails for any host the map does not know. Root windows are now hosted by an OS window that they know about themselves. Checking whether a window is active, reading the cursor position and reapplying a skin should ask the root window for its host directly, without depending on MFC.

Today LFrameworkAppLayers has a static GetOSServices helper. It returns null when the root window has no platform handle. Otherwise it calls CWnd::FromHandlePermanent on that handle and dynamic_casts the result to IWindowOSServices. IsActive, GetCursorScreenPosition and ReapplySkin all go through it. This is the only reason the file includes the MFC Wnd header, and the header file carries forward declarations of IWindowOSServices and LRootWindow for the helper. The root window's own description now says it is hosted by an OS window, its IWindowOSServices. So LRootWindow should be the authority on its host, and its GetOSWindow accessor is what I want to use. Asking MFC's permanent handle map is a roundabout way to get the same pointer, and it only works when an MFC object is attached.

I am not going to keep the helper as a thin forwarder. It has no remaining purpose, and dropping it removes the MFC include and the two forward declarations from the header. Each caller asks the root window directly: RootWindowOf(window).GetOSWindow() in IsActive, rootWindow.GetOSWindow() in the cursor lookup, and rootWindow->GetOSWindow() in ReapplySkin. The null handling stays in every caller. IsActive returns nullopt, the cursor path falls back to ::GetCursorPos, and ReapplySkin treats the window as inactive. A root window made by Create with a plain platform window, or one with only a renderer, probably reports no OS window, so these fallbacks become the normal path for such windows. Before, they were only taken when the handle was missing or not registered, or when its window object was not an IWindowOSServices.

I need to confirm that GetOSWindow returns IWindowOSServices* and is const-callable, since GetCursorScreenPosition holds a const LRootWindow&. I also need to check that nothing else calls the static helper. A test should pin down two things. IsActive must give nullopt for a root window made by Create. The cursor position must fall back to screen coordinates when there is no host.